The pair index writer spells out the character-pair key encoding by hand, with the literal 100000 in several places. It divides a pair key to get its first key, takes the remainder for the second, and writes 99999 as the highest key. The encoding should live in one place, tied to the index's number of key slots, so that the writer and the reader of the pair files cannot drift apart. That way a change to the slot count cannot silently corrupt pair or triple keys. Behaviour and file output should otherwise stay the same.

Today the writer takes keys apart with raw arithmetic. In Extended::Build the first key of a slot's pair is key / 100000, and that marks firstKeys. In ChooseExtended the pair is split into first and second with / and % 100000 before the Rank lookup, and the third key of a triple is the next item's pair % 100000. The static_assert checking that the largest triple fits below kSetShift uses 99999 as the top key. The shared header is changing so that a pair key is a two-digit number in base kIndexKeySlots. PairKey and TripleKey now go through kPairKeyBase, and the header supplies FirstKeyOfPair and SecondKeyOfPair. If this file kept its literals, it would still split keys in base 100000 while they are built in base kIndexKeySlots. That is only correct as long as the two happen to be equal.

So I replace each division and remainder with FirstKeyOfPair and SecondKeyOfPair. I use these helpers rather than inlining / kPairKeyBase, so the one definition of the encoding sits beside PairKey. The static_assert bound becomes kIndexKeySlots - 1, the largest key a slot can hold. The assert then keeps guarding the real limit if the slot count changes. It may stop compiling if kMaxExtendedPairs times the base outgrows kSetShift, which is the point. The helpers return uint32_t, which matches the Rank parameters, so the casts go away. The reflowed positionBits line is formatting only.

Other places probably use the same literals, the reader and merge code among them. The merge's header offsets move to named constants too, so any remaining 100000 or 99999 elsewhere needs a look. A test should show that a pair file built now is byte-identical to one built before, and that PairKey, FirstKeyOfPair and SecondKeyOfPair round-trip for the extreme keys 0 and kIndexKeySlots - 1.